Every benchmark executable ends `main` with the same Initialize / RunSpecifiedBenchmarks / Shutdown / return-0 sequence. The transfer benchmarks also repeat their with-channel and own-cost registration blocks. The shutdown and exit handling should live in one place, so the executables stay consistent and are easier to change.

In this file `main` registers a benchmark with manual time, millisecond units and 3 iterations. It then calls `benchmark::Initialize(&argc, argv)`, `RunSpecifiedBenchmarks()` and `Shutdown()`, and always returns 0. Other benchmark mains repeat the same tail word for word, and the apply/sync benchmarks also repeat the shape of their registrations. I'm putting the run-and-exit sequence into a shared helper in the support headers next to `BenchPlatform.h`. Here `main` then just returns `runBenchmarks(argc, argv)`. The registration in this file is a single entry and is specific to it, so I'm leaving it alone. Only the apply and sync benchmarks get the shared transfer-registration helper.

The helper can take `argc` by value or by reference, not by pointer, since nothing in `main` reads it after the call and `Initialize` can strip its flags from the helper's copy. The helper's return value becomes the exit code. I need to check whether it should still return 0 or report unrecognised arguments. Either way, I'll confirm the process still exits 0 and that benchmark filtering still works.